The program does not remember where the previous year's ledger file is. Each time it starts, that location is lost and has to be given again. It should be saved in the settings file with the other options and read back on the next start. Settings files written by older versions, which lack this entry, must still load, and the location should start out empty.

Right now `SetStartupDefaults` resets each option by hand: both history limits to 30, `HideZeroItems` to false, `TaxRounding` to 0, and `ReducedRateItems` from `DefaultReducedRateItems()`. Adding another option to that list is easy to forget, and a missed reset would leave a stale value behind. The options probably live in a `LedgerOptions` base of `Ledger`. If so, assigning a default-constructed `LedgerOptions` through a cast resets every option in one step, including the new path, and any later option too. That only works if `LedgerOptions`' member initialisers carry exactly those defaults, so I need to check them before I rely on it. `WindowLayout` and `IniCreated` sit outside that reset and keep their own assignments.

Saving follows the pattern already used for the reduced-rate line. `SettingsFileLines` adds one more entry built by `PathLine`, and `ReadSettingsFile` reads it only when `count > 8`, parsing it with `PathFromLine`. Files that stop at eight lines therefore keep the default. Tests should cover four things: writing and reading a path gives the same path back, including one with spaces; an empty path survives the trip; an older eight-line file loads with the path left at its default; and startup defaults clear a path that was set earlier.